The parking primitives that the runtime's channels are built on (the wait list, the parked waiter, parking a coroutine and resuming a batch of waiters) sit in an internal detail namespace. The WebSocket code outside the runtime already depends on them and has to spell out runtime::detail:: everywhere. These primitives should be a supported part of the runtime namespace, usable without reaching into internals, and every channel and caller should refer to them that way.

Each channel (Broadcast, Watch, OneShot, UnboundedQueue) keeps a WaitList in its shared State. Wakers collect ParkedWaiter entries with take_all or take_front while holding the mutex, and call resume_all after the lock is released. Receivers co_await park with a predicate under the same mutex. All of this is written as detail::…. The WebSocket core uses the same mechanism for readers_, room_ and writer_, through runtime::detail::park and resume_all and a take_waiters helper. So these are already shared building blocks, and leaving them under detail makes an outside user depend on what is called an internal namespace.

I plan to move WaitList, ParkedWaiter, park and resume_all up into the runtime namespace itself. I will not re-export them with using-declarations and keep the detail copies, because that would leave two spellings in use. After the move, the channel classes refer to them unqualified and the WebSocket code uses runtime::. The semantics stay the same: the same lock-then-resume ordering and the same predicates, only the names change. A few calls become short enough to reflow onto one line. I still need to check the header that defines these primitives, and search for any other detail:: users, so that nothing still names the old spelling. I also need to make sure the unqualified names don't collide with anything already in runtime. Existing channel and WebSocket tests should pass unchanged, and a compile-level test calling runtime::park directly would lock in the public spelling.